The GUI offers no way to build one source table from curves picked out of several LAS files. File > Open handles a single LAS or ASCII file only, and merging works only from the command line. Users want a File > Open 2 entry where they add several LAS files, tick the curves they need (depth first), and get them loaded as one table. It should behave like the other imports: the same progress, refusal and failure handling, and an error message that names any file that cannot be read.

Today ImportController::run(las, file) does the whole import flow. It refuses when canImport says no, shows the reading status, restores the folder, builds an ImportRequest with progress and a beforeInstall hook that calls view_.importBegun, and picks importLas or importAscii based on `las`. After that it calls importFinished and handles the outcome. The merged import needs all of this except the read itself. It reads from a list of files and chosen curves, not from request.file. I don't want to copy that flow into a new slot. Instead I split run: an overload takes a Reader (a std::function from workspace and request to ImportOutcome), and the old two-argument run forwards to it with a lambda that keeps the las/ascii choice.

Open21Click checks canImport first so that no dialog opens when the import would be refused. It then runs the TRead_Files dialog through ctx_.seam, restores the folder, and returns on cancel. It copies files() and chosen() before the dialog goes away and passes a lambda that calls importMerged, with las=true so the view treats the result as a LAS-like import, and an empty file name. importMerged already reports the failing file's name through `failure`. A test with a recording seam should check three things: cancel leaves the workspace untouched, accepting calls importBegun and importFinished with the merged columns, and an unreadable file produces the reader's message, not the generic "Error reading file.".